The service's storage has moved behind an interface with a SQLite-backed implementation, and the database now uses a different set of tables. The universal entry-point tests still open a concrete Storage themselves and query the old point_values, point_configs and deletions tables with raw SQL, so they no longer build or describe the service. They should check what the service stored without depending on a particular table layout or on the order rows come back in. The point of the tests stays the same: every value, configuration and deletion a caller sends is stored exactly as given.

Right now the entry-point test fixture owns a service::Storage, opens it on a temporary history.db in SetUp, and hands that storage to ServiceBackend. The two tests then read the database with QueryRows and hand-written SELECTs against point_values (filtered to family 'universal'), point_configs and deletions, each compared query with an ORDER BY so that the expected vectors line up. All of that depends on the old storage.h header and on the old schema. The storage now lives under service/storage, and the SQLite schema has tables like points, journal, blocks, point_blocks and summaries instead of point_values and point_configs. So the fixture and the queries both have to change.

For the fixture I follow what the other service tests are doing. ServiceBackend is now built from the database path and creates its own storage. The test no longer owns a Storage member. SetUp just asserts that backend_.storage is non-null, in place of checking that Open returned an empty error. The backend is declared after database_, so the path is initialized before the backend uses it. The listener still takes backend_.writer and backend_.metrics, as before.

For reading back, I don't want this test to know the new tables. The database_rows support already offers, or is getting, helpers that return the stored rows in the same pipe-joined shape as before. StoredValues takes a family, and StoredConfigs and StoredDeletions follow the same idea. The classic test already uses StoredValues(path, "classic") and trims off the trailing text column. Here I keep all the columns, since the expected strings already include text_value as the last field ("-" or "open"). I'll still check that these helpers produce exactly the old column order for this file's expectations: id kind, point, time, msec, status, value, text for values, and record type through units for configs.

Ordering is the subtle part. The old queries sorted by time and point, or by point, but the new helpers probably return rows in the storage's own order, for example point by point, as the classic test's reordered expectations suggest. Rather than guess that order and tie the test to it, I sort both sides with a small Sorted helper in the anonymous namespace and compare those. That needs <algorithm>. The tests are about what is stored, not in what order, so sorted comparison keeps their meaning. Duplicates would still show up as extra elements, so sorting does not hide double storage.

One detail needs a look. The expected value strings like "1.5" and "2.5" came from SQLite rendering a REAL. The classic test now expects "0" where it used to expect "0.0", which suggests the helper formats doubles differently. These expectations have non-integral values, so they probably survive, but any integral value in the full list would need adjusting. The "-" placeholders for null columns, and the empty fields in configs such as an empty point_id, also have to match how the helper renders them.

What the tests should pin down stays the same. Every value function stores exactly what was given. Configurations land with the right record type and identifiers. After the three delete calls and their flushes, StoredConfigs is empty and StoredDeletions holds exactly the point, long and extended entries. The include also switches to service/storage/storage.h, the same as in the sibling test files.